The atomic output-file class is the only type in the code base still named with a "T" prefix (TOutputFile). Its neighbours, such as OutputOptions, FileError and PendingList, carry no prefix. Rename it to match the project's naming so readers and callers meet one consistent style. Its behaviour must stay exactly the same.

The class writes to a temporary file and removes it in the destructor unless Commit() succeeded. It has a path constructor and a folder-descriptor constructor, is move-only, and has deleted copy and move assignment. Only its name is out of step: OutputOptions, OutputMode, FileError and the other types around it have no "T" prefix. I am doing a pure rename, not adding a type alias. An alias would leave both spellings in use indefinitely, and the number of callers is small enough to change them all at once.

The header declarations and every out-of-line definition must change together: both constructors, the move constructor, the destructor, Open, Discard, Forget, Fail, CheckTarget, Write, Position and the rest. So must the callers. These include the key, profile, saved-search and private-file writers, PrintStoredPage and its declaration, PrintJob, the OutputStream adapter, the extract tool's fw::-qualified use, and the network test. Anything else that still spells TOutputFile probably exists too, and a project-wide search should find it. No behaviour changes, so the existing tests serve as the check once everything builds.